The answer label in the converter layout has no accessible name, only a description of "Answer". A screen reader therefore announces a bare number with no context. The answer should be named "Answer", and its description should carry the number together with its unit.

At the moment, accessibility_data expects every label to have an empty accessible name and a description equal to its shown text. LabelAnswer follows that rule with description "Answer". For most labels the rule fits, because the shown text is what the user needs to hear. The answer label is different: its text is just the computed value, so a listener hears a number without knowing what it is or what unit it is in. I want LabelAnswer to expect name "Answer" and an empty description in this table. The description of value plus unit changes at runtime, so a separate answer_test should probably check it rather than this static table. I also plan to reword the comment so it makes clear that LabelAnswer is the deliberate exception. LabelAnswerUnits and LabelVelAddress keep the old rule.

Beyond this table, the layout or the code that sets the answer probably needs to set the accessible name, and to refresh the description whenever the value or the unit changes. That still needs a look. The answer_test should pin down that the description combines the current number with its unit, and that it updates after a new conversion.